The main-frame tests still spell the bearing window's object name as the bare string "Form1", and several parameterised cases name its controls with raw strings such as "Text2", "Text1(3)" and "Text1(0)". Everything else reaches controls through a test-only name table. If the window's object names change, these tests fail in confusing ways or point at the wrong control. The tests should find the bearing window and its controls by the same names the window itself uses, in one shared place, and still cover the same behaviour with the same test case names.

Today `bearingWindow()` looks the window up with `QStringLiteral("Form1")`. The startup test counts `findChildren` results against the same literal. The restore-size loop, the `Closing` rows and the `ShowingFromTheMenu` instantiation repeat "Form1", and the menu cases pass raw control names to type into and to expect focus on. Where the tests reach named controls through helpers, they use `test::inputs`, `test::results` and `test::buttons`. So there are two sources of truth for the bearing window's names, and the raw ones are opaque: "Text1(3)" says nothing about which field it is.

The fix is to take every bearing-window name from the shared `names` namespace, which the window code probably also uses. The sibling suites and the CLI harness are moving the same way. Going by the design-layout table, "Text1(0)" is `names::inputs.load`, "Text1(3)" is `names::inputs.frequency` and "Text2" is `names::inputs.length`. I have to translate each literal by meaning, not by position. "BearingBackFromMaterials" types into the length box and expects focus back there. "BearingRestoredThenChosen" uses frequency. The minimised, closed and rebuilt cases expect focus on load, which matches the startup expectation that focus lands on the load box.

These names are `const char*`, so `QStringLiteral` cannot wrap them. I'll use `QLatin1String`, the same way `action()` already builds its lookup string. That covers both `bearingWindow()` and the `findChildren` count. The `names` alias probably needs setting up at the top of this file, as the CLI harness does with `namespace names = ui::names`. I'll check what this file already includes.

There are typing edge cases. The restore-size loop iterates an initializer list of `std::tuple`s built by deduction. The "mater" row is deduced as `const char*` fields, so `names::window` must decay to `const char*` as well, or the two tuples will not share a type. The same applies to the `Showing` and `Closing` aggregates, whose fields presumably hold `const char*`. Swapping a literal for a named constant only compiles cleanly if the constant is a plain C string. The `Showing` initialiser list also mixes named controls with action keys like "mater", "restore" and "bear", so the step list must still accept both.

I'm leaving the materials window ("Form3", "List1(n)") and the action keys as literals. The shared names cover the bearing window, and widening scope here would mix two refactors. The `Showing` name strings stay untouched, so the generated parameterised test IDs do not change. Alongside this, the randomised frame suite, the bearing window test and the CLI harness switch to the same names. In the randomised suite, the closing branch now resets `shadowState_` to a fresh `SizingState{}` rather than resetting `shadow_`. That is a small adjacent change there, not something this file depends on.

On testing, nothing new needs asserting. The point is that every existing case still finds a non-null window and controls and behaves identically. The checks that matter are the startup test still counting exactly one bearing window and focusing the load box, and each `ShowingFromTheMenu` case still typing into and expecting focus on the same field as before. A wrong mapping, such as length for frequency, would show up as a focus mismatch there. If the shared names are ever renamed, the tests should follow automatically rather than break.